Several CLI test files each carry their own copy of the code that runs korvane-cli through popen, collects its output and decodes the exit status. They also each define their own single-quote helper. The copies differ only in which stream they capture and whether they change directory first. I want one shared way to run the CLI from tests so fixes and changes happen in one place.

The dir test's Cli builds a command from KORVANE_CLI_PATH plus the arguments, appends "2>/dev/null" so only stdout is captured, and reads the pipe in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and leaves -1 otherwise. Its Quote just wraps the string in single quotes. Another test does the same with "cd" and "2>&1". A third keeps stderr and discards stdout. I'm moving all of this into a shared support header, cli_runner, that exposes RunCli, a CliResult and ShellQuote. The Capture option chooses between stdout only, stderr only, or both, and an optional working directory is passed in.

In this file I keep the local names. Result becomes an alias of test::CliResult, and Cli and Quote become one-line forwarders, so the test bodies stay untouched. The default capture must still mean stdout with stderr dropped. The status must stay -1 when popen fails or the process doesn't exit normally. The existing DirCommand tests should still pass unchanged.